The matcher that proposes mappings between EUROVOC and a target thesaurus loads concepts, broader links, labels and the project's existing relations without asking the database for any particular order. Now that a thesaurus database can live on a PostgreSQL server as well as in a local file, the same data can give different proposals depending on where it is stored. This happens whenever candidates tie on score, because the rows arrive in whatever order the engine chooses. Matching should give the same result for the same data on either engine, and from one run to the next.

Today readConcepts selects a model's concepts with only a model_ref filter. readBroader joins concepts, conceptproperties and objectpropertyvalues for the Broader property. Matcher::build reads pref, alt and hidden labels through datatypepropertyvalues and lang, and it reads mappingrelations for the project. None of these queries has an order by clause. The vectors, hashes and relation lists built from them therefore follow whatever order the engine returns. An embedded file database usually hands rows back in insertion order. PostgreSQL makes no such promise, and its order can change after updates or a vacuum. Where two candidates end with equal scores, whichever was seen first probably wins, so the proposals depend on the engine.

I could make every tie-break explicit inside the scoring code. That means finding each comparison and each container that is walked in order, which is broad and easy to miss a spot. Fixing the order at the source is simpler. Each query gets sorted by the primary key of the rows it enumerates. Concepts sort by id. Broader links and labels sort by the conceptproperties id and then the value-table id. Relations sort by id. Ids are stable identities that a copy between engines should preserve. If the copy keeps ids, both engines yield the same sequence, and a local database keeps roughly the order it already had. The first query gets a short comment explaining why it and the ones below are ordered.

Ordering only reaches as far as the code downstream preserves it. If anything iterates a QHash (langOf, for instance) in a way that affects scores or output, its order is still arbitrary, and that needs a look. Sorting by id adds some cost on large models, but the id columns are primary keys, so it should stay modest.

A test should load the same small model twice, with rows inserted in different orders but identical ids, and build two candidates that score equally. The proposals from both loads should come out the same. Ideally the same check also runs against a server database when one is available.